The gravity wall program's check form and its computation have no tests for bad input. A blank box, text that is not a number, a number too large for single precision, or a project name with a double quote should each be reported and asked for again. None of them should change the project in memory or the saved file. Values no wall can have, such as a zero height, should make the computation say why and stop without writing an output page. This needs tests alongside the balance wall's so that neither program can regress quietly.

The gravity wall's check goes through Form2. Its boxes hold the project name (Text0), the top width B0 (Text1), the overall height H0 (Text7) and the backfill friction angle f1 (Text15). When a box is bad, a message follows and then input prompts that ask again. The computation runs from the main window's "Link" action and writes TL-1.out. The existing tests already cover a computation refused for data it cannot take. What they do not pin down is the whole round trip: bad box, message, prompts (some cancelled, some bad again), and finally a good answer. I also want to see that the project on disk and in memory is untouched at the end.

I write one table-driven test rather than many small ones. Each row names a box, the bad text and the sequence of prompt answers, with the last answer good, plus the message expected. The B0 row covers a cancel, an empty string, "abc", 1e39 and -1e39 before 0.6 is accepted. The H0 row uses 1e39 in the box, and the f1 row uses -4e38, since both are outside float range. Two name rows cover a blank name and a name containing a double quote. The blank-name row also puts a quoted name into a prompt. For each row I open the example and record the bytes of ex.tl. After Check I assert four things: the scripted dialogs were all consumed, the message appeared, C is still "挡墙一", and ex.tl is byte-for-byte what it was. That last check matters because a check that quietly rewrites the file would pass a memory-only assertion.

The quoted-name case is the one most likely to leak. On the balance side, the name form currently stores the name into C before validating it. I am moving that assignment after the quote check there so the held name stays. For the gravity side I still need to look at how its name prompt handles a rejected answer. If it stores first, the C assertion here will catch it.

For values without a wall, I refuse zero H0 and zero C0, F1 of 10 (below the backfill angle, so "土压力系数无解") and H3 of -2 (so H3+H4 comes to zero). The balance tests need exactly the same shape of check. So instead of copying a loop into both files, I use a shared helper in the balance wall test support. It takes a list of member pointer, value and expected message, a setup that reopens the example and returns the data, a run step that returns the messages, and the page paths that must not exist afterwards. For the gravity wall the run step is Dispatch("Link") and the page is TL-1.out.

This needs the file-reading utility and the test support header included here. The balance test file gains the matching pair of tests, walking both Form6A and Form6.